In the open-picture and choose-folder dialogs, typing a full path into the name field and pressing Return does not reliably open it. When the completion list is showing, or the file list has something else selected, Return goes by that instead of by what was typed, so the wrong file or folder is picked or nothing happens. If the typed path names an existing file (or an existing folder, in the folder chooser), Return should open exactly that. The choosers should also open as children of the main window rather than as free-floating windows.

Both choosers build a non-native QFileDialog with a null parent, run exec(), call ReactivateMainForm(), and take the first entry of selectedFiles(). That last step is where typed input gets lost. Qt works out the selection from its own state: the completer popup takes the Return key when it is visible and applies its highlighted entry, and the dialog's accept logic reads the file view's selection. The path the user actually typed is never checked directly, so Return can resolve to something else.

I want the typed text to win whenever it names something that exists. The dialog's name field can be found by its object name, "fileNameEdit", and I'll put an event filter on that field and on its completer's popup. Qt calls event filters in the reverse of the order they were installed. The completer installs its filter on the popup first, so a filter I add later sees the key before the completer does. On Return or Enter I trim the text and resolve it against the dialog's current directory. QDir::absoluteFilePath leaves an absolute path as it is and resolves a relative one. If the result is a file (or a directory, in folder mode), I hide the popup, record the absolute path, and end the dialog as accepted. I end it through the QDialog interface, probably because QFileDialog's own done is not reachable from outside. In every other case I return false and let Qt handle the key as before: empty text, a folder typed into the file chooser (Qt should navigate into it), a wildcard pattern, or a name that doesn't exist.

I considered connecting to the line edit's returnPressed signal instead. It doesn't work when the popup is open, because the popup consumes the key first. Overriding accept in a subclass doesn't help either, since by then Qt has already settled the selection. The filter is a small object that lives on the stack for the length of exec(), and it writes into a string the caller owns. If the name field isn't found, it does nothing and the dialog behaves exactly as it does today.

Both call sites share the same run-and-read steps, so I'll move them into one helper. It runs exec, calls ReactivateMainForm, and returns an empty string on cancel. Otherwise it returns the typed path if the filter recorded one, and falls back to the first selected file. The callers reduce to checking for an empty result. SelectDirectory keeps stripping trailing slashes, and TOpenPictureDialog still stores the result in FFileName. The OpenHandler and DirectoryHandler short-circuits stay in place.

I'm also changing the parent from nullptr to MainFormWidget(). That makes the dialog a child of the main window, so it sits over it and is tied to it. This matches how the error message box and the popup menu are now parented elsewhere in the project. ExistingFile mode, the name filters and the preview are all unchanged.

Tests need the real dialog, not the handlers. For the file chooser, type the absolute path of an existing file while the completion list is visible, press Return, and check that Execute returns true with FFileName equal to that path. A relative name should resolve against the dialog's directory. For the folder chooser, typing an existing folder should return it without trailing slashes. Typing a nonexistent name, or a folder in the file chooser, should leave the dialog open. Cancelling should still return false.